Copying one zoom's settings onto another with Assign has a side effect: it gives the source a brush and pen it did not have before. A source that has no brush or pen should be left as it is, and the copy should then have none either.

Today TNuvZoom::Assign casts away const on the source and calls its GetBrush() and GetPen(). It then assigns those into the target's own GetBrush() and GetPen(). Those getters apparently create the object on first access, so reading from the source makes a brush and pen appear there. The target also always ends up with both, even when the source had none. A const source should not change just because it is read. The result should also mirror the source's real state, so that HasBrush() and HasPen() stay false on both sides.

I plan to read the source's brush_ and pen_ members directly through .get() and hand them to SetBrush and SetPen. That removes the const_cast. I still need to check that SetBrush and SetPen accept nullptr and clear the target's object in that case, and that they copy rather than take ownership when given a non-null pointer. The test should copy from a bare TNuvZoom and check that HasBrush() and HasPen() are false on both the source and the target.